Lists read ahead of the scan keep their whole contents in memory after they are parsed. The cap on what gets read ahead is also a full piece, so a worker's slots can hold a lot of data at once. Reading ahead should only take small lists and should hold little memory per worker. Each list's bytes should be dropped once the list is parsed.

Today `ReadListAhead` reads a list whole whenever its size at open is no more than `kPieceSize`. The slots then keep those bytes until the slot is reused. `ParseReadAhead` takes a const `ReadAhead`, so it cannot let go of them. With many slots per worker, that adds up. My plan has two parts. First, cap the read-ahead at a small, separate constant sized for a few records, so larger lists go to the scan's piece-at-a-time path. Second, have `ParseReadAhead` swap the bytes vector with an empty one after parsing. A plain clear() is not enough, because it keeps the capacity.

Because the signature drops const, the caller here in `ReadUpToABox` has to take a non-const `verify::ReadAhead*` from `lists.Take(i)`. The surrounding formatting churn in `ReadWhileWalking` is incidental. Tests should pin three things. A list at exactly the new cap is still read ahead, and one just over it is read in turn. Both parse the same way. The slot's bytes are empty after parsing, including for an empty list.